The test that checks the shipped systemd unit for the lock server is too heavy and too fragile. It re-parses the whole ExecStart command line, rewrites several of its options for the test's paths, spawns the server itself, and waits on the log with its own loop. Any change to the unit's other options, such as a new flag or a renamed one, breaks or quietly bends the test, although the test is only meant to show one thing. What I want is a test that checks just what its name promises: the address the shipped unit listens on, given to the built server, gives loopback and nothing wider.

Today the test reads the unit file and joins ExecStart with its backslash continuations. It splits that into words, drops the program path, and patches the values after --port, --log and --names so they point at the test's own places. It then spawns the built server with whatever is left and polls the log for up to 5000 ms for "naslouchá na". The test therefore copies every option in the unit, and it has to know about each one that needs rewriting. Any option it does not know about is passed to the server as-is. That ties the test to the unit's full argument set and to a start-and-wait routine that ServerProcess probably already has.

The only value in the unit that this test cares about is the --listen address. So I plan to find the first "\nExecStart=" in the text and then the first "--listen " after it. I take the word that follows, ending at a space, a backslash or a newline, and hand it to server.Start with "--listen". That drops the word splitting and the option rewriting, and I expect Start to take care of port, log, names and waiting for readiness, though that still needs a look. The assertion on "naslouchá na 127.0.0.1:" and the clean Stop stay as they are. The std::istringstream uses go away, so the <sstream> include can go too.

Edge cases. If the file is missing or empty, or has no ExecStart, the first find gives npos. Searching from npos also gives npos, so the ASSERT_NE on listen fails and prints the unit text; that replaces the old non-empty check. If the address is the last thing in the file with no terminator, find_first_of gives npos and substr takes the rest, which is fine. Two limits remain: the search only matches "--listen " with a space, so a "--listen=" form would fail the test, and a "--listen " in a comment after ExecStart could be picked up. I think both are acceptable for a unit we ship ourselves, but they are worth knowing about.

The test should still pin down that the server actually starts with the unit's address, with the log shown on failure. It should also check that the server reports listening on 127.0.0.1 and exits with status 0 on Stop. It still skips when KJ_BUILD_DIR is unset.